The editor windows' Print buttons used to be wired through separate page-printer setters that test fixtures had to unset and restore. Now they depend on the program's services, which the window test fixture leaves uninstalled. The reports PDF tests that press Print on the daily-shifts overview and the constraints window need those services present. Otherwise the buttons stay greyed and the tests cannot print.

The shared window-test fixture now holds a ProgramServicesScope set to nullptr in place of the old PagePrintersScope. Its own comment says that with no services the editors' Print buttons stay greyed. Two tests in this file are affected. TheDailyShiftsPagePrintsFromTheOverview opens frmViewDay and clicks cmdPrint. TheConstraintsPagePrintsTheListsAsShown opens frmBoth and asserts that cmdPrint is enabled. Neither can work while no services are installed. The fix is to install the real program services for the length of each test. I put a ProgramServicesScope on TheProgramServices() right after WireOutputWindows and before the window opens, since the window probably reads the button's enablement when it opens.

I prefer the real services to a fake one because these tests check the actual PDF output of the real pages. The scope returns to the fixture's empty services when the test ends, so nothing leaks into later tests. The header app/program_services.h has to be included. The existing assertions that Print is enabled and that the PDF content is correct already cover the behaviour.